When the server answers a request with an HTTP error, the log line for that failure includes the server's whole reply text. An error page can be very long and swamp the log. Such log lines should keep only the start of the text and say how much was left out.

Today failureLogText builds "http(status: %1, text: %2)" from failure->status() and the full failure->text(). For an HTTP failure that text is whatever body the server sent, possibly a whole HTML error page, so one failure can write a huge entry. The start of such a page usually says what went wrong, so a prefix is enough. I will add a small helper in the anonymous namespace that returns the text unchanged up to a fixed number of characters (300). Longer text gets cut to that prefix, followed by an ellipsis and a count of the characters dropped, so the reader knows the entry was shortened.

I will use plain character counts via QString::size and left, which may split a surrogate pair at the cut. That seems acceptable for a log. I will leave the OAuth branch alone, because its text is probably short. Tests should pin the boundary: text of exactly 300 characters is kept whole, and 301 becomes the prefix plus "… (1 more characters)".